The session context grows without bound over a long session. Every user seen in any room stays in the user directory forever. The red packet list appends each announcement it receives, so one packet delivered twice appears twice, and the list is never trimmed. Memory should stay bounded. The red packet list should hold one entry per packet and keep only the most recent ones. A repeated announcement must not undo a grab that was already recorded. The directory should forget the users added longest ago, but never the logged-in user or anyone currently in a room.

Today `PutUser` writes into `users_` and nothing ever removes an entry. `AddRedPacket` simply pushes onto `redPackets_`. As a result, a re-delivered announcement duplicates a packet, and both containers grow for the whole session. I am bounding both in `SessionContext` and want tests that pin the behaviour down, because the eviction rules are easy to get subtly wrong.

For the directory, I record a put counter per user so that "put longest ago" has a meaning. When the size passes `kUserDirectoryLimit`, I collect the users who are neither `self_.userId` nor a member of any room in `rooms_`, sort them by put order, and erase until the size drops to three quarters of the limit. Trimming below the limit avoids a full scan and sort on every later put. I considered evicting only the single oldest entry each time, but that would rescan all rooms on every insert once the directory is full. Evicting users who are in a room would break lookups for people still on screen, so they are never candidates. A user who is put again gets a fresh counter value and counts as recent.

For red packets, a repeat with the same id replaces the stored entry rather than appending a new one. The grab state and amount must survive that replacement, since the server may resend an announcement after the user has already grabbed the packet. Beyond `kRedPacketLimit`, the oldest entries are dropped from the front so that the newest are kept.

The red packet test adds packet 7 and grabs it with amount 30, then re-adds it under a new nickname. It expects exactly one entry, the new nickname, state `RED_PACKET_GRABBED` and amount "30". It then adds the limit plus 50 more packets and checks three things: the size equals the limit exactly, the back id is the last one added and the front id is the oldest one kept, and packet 7 and packet 100 are gone.

The directory test sets self to user 1 and opens room 9. It puts users 1 and 2, adds 2 to the room, and puts user 3. It then puts the limit plus 10 strangers, and finally puts 3 again as "back". It checks that `UserCount` lies between half the limit and the limit. I keep that bound loose on purpose so the test does not depend on the exact three-quarters figure. Users 1 and 2 must survive even though they were put first. User 3 must still be present with the updated nickname. The oldest stranger, 100, must be gone, and the newest must remain. `UserCount` is probably a new accessor that the header needs. I should also check whether the existing grab test, which expects 1001 entries, still fits under the chosen red packet limit.